Every time an undo begins, the handler asks the filesystem for the file's size, even when it already knows that size from its own earlier work. The handler should begin an undo from the size it last saw or made. A rollback must still restore the file exactly, including after the handler grew or truncated it. This saves a size query per change.

Right now BeginUndo always calls file_->Size() and sets undo_size_ and undo_limit_ from the result. The known-bytes cache already lets undo capture the replaced bytes without reading them again, so the size query is the remaining extra cost. I want the cache to hold the size as well. It should be noted only when a budget is set, and it should be forgotten on Clear. WriteThrough forgets the size before the write and notes it again afterwards, but only if it was known to begin with. A write extends the size to max(size, offset+length), and a zero-length cut sets it to the cut point. If the write raises, the size stays forgotten. BeginUndo uses the cached size only when held_ is empty. Writes that are still held could change the size, so in that case it queries the file and then notes the result.

The test needs to pin down the case where the cached size, and not the on-disk query, decides whether the rollback is exact. I'll grow the file with a write, truncate into that write, and extend it again, all inside an undo that ends normally. Then I'll start a new undo, write past the end and into an earlier page, and roll back. The rollback must give back exactly the grown contents. If the size were tracked wrongly across the truncate, the result would come out with the wrong length.